Some source lines run past the project's line-length limit. One is the read-only fallback open in TFileLock::take, and another is a rename assertion in a StartGuard test. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In TFileLock::take, the read-only fallback is a single long line. It checks error, options.ReadOnlyFallback and refused, then reopens key_ with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That line is longer than the column limit the rest of the code probably follows. The StartGuard test's ASSERT_EQ around ::rename is too long in the same way. This is a layout fix only. I'll put the condition on one line and the assignment to error on the next, as the body of the if. I won't add braces or restructure the refusal logic, because the line after it reads refusal and error and must see exactly the same values.

In the test I'll move the expected 0 onto its own continuation line, aligned under the first argument. The operands stay the same and stay in the same order. No new test is needed. The existing StartGuard and file-lock tests should still pass unchanged, and a formatter run should now report nothing on these lines.